Importing customers from a file accepts anything. If a user picks the wrong file by mistake, such as an invoice saved as a PDF or a picture, the import reads its bytes as lines and adds hundreds of junk tickets to the database. The import should recognise a file that is not text and refuse it before anything is written. No ticket should be added, the database file should stay exactly as it was, and the user should get a clear message. Text files, whether Latin-1 or UTF-8, and even ones containing odd control characters, must keep importing as before.

Right now importTickets opens the file with SafeFile::openForReading, begins an immediate transaction and prepares the insert. It then reads line after line, turns each one, UTF-8 or Latin-1, into UTF-8 through makeUtf8 and inserts it. Nothing checks whether the bytes are text, so a PDF whose bytes happen to hold many newlines turns into that many tickets. A NUL byte is the clearest marker: text files never contain one, while PDFs, PNGs and UTF-16 files nearly always do. Other control characters such as form feed or escape do show up in old text files, so they have to stay accepted.

I want the decision made before beginnImmediate, so that a refused file never touches the database. That means scanning the whole file first in 256 KB chunks with memchr, then seeking back to position 0. A NUL can sit anywhere, even after 500 KB of good lines or as the very last byte, so checking only the start of the file isn't enough. A failed read or a failed seek counts as IoError. A sequential device like a pipe can't be rewound, so I skip the scan for it. The line loop then also checks each line for '\0' and, if it finds one, closes the insert, rolls back and returns NotText. The same check catches a file that changed after it was scanned.

This adds a Result::NotText. The import command needs a message for it ("This file is not a text file…"), and the export switch needs a case for it too, even though export never produces it. Tests should check the PNG header, a lone NUL, a late NUL, a final NUL and UTF-16: each should give NotText with a count of 0, no open transaction and database bytes unchanged. They should also cover control characters that still import, and a pipe with a NUL partway through rolling back the lines before it.